In the printed log report, every record field is drawn at a fixed position with no limit on its width. A long value, such as a full date and time or a long country name, runs across the vertical rule of its column and prints over the neighbouring column, which makes the page hard to read. Each field should stay inside its own column. A value that fits should print exactly as it does today. A value that is too wide should be cut down to the room its column has. The column layout and alignment should not change.

Today printRecord places each field with PrintRight, PrintLeft or PrintCentre at a hard-coded x, and the width argument is never used. Nothing stops a value from spreading into the next column. The column rules themselves are drawn in IntestazionePagina from a literal list of x positions, plus a separate literal for the "Rec." rule. The frame's left edge, 12.0288, appears as a literal in both IntestazionePagina and CorniceRiepilogo. The positions that tell me how much room each field has exist only as bare numbers in a different function.

First I want those positions as named constants: FrameLeft, and one rule constant per column. The page heading will draw its lines from the same names that printRecord uses to work out room, so the two cannot drift apart. The room is the distance from a field's anchor to the boundary it grows towards. A right-aligned field grows leftwards, so its room is its x minus the rule on its left, and the first column is bounded by the frame edge. A left-aligned field grows rightwards towards the next rule. The centred field at 87 is tighter on its left side, where LhRule is closer than CountryRule, so I give it twice the distance to LhRule.

The print engine takes its maximum width in whole millimetres, and 0 there means no limit. The obvious move is to pass int(room) every time, but that throws away up to a millimetre. Text that fits the true room but is wider than the truncated integer would then be shortened for no reason. So I will add a small const helper, fitTo. It returns 0 when TextWidth of the text is at most the room, and int(room) only when the text really overflows. The comparison is strictly greater, so text exactly as wide as the room stays whole. An empty field measures 0 and is left alone. The call measures with whatever font is current, so it has to run at print time, in line with the print call, as it will. The existing extra argument to PrintLeft and PrintRight stays 0. PrintCentre takes the width directly.

The engine decides how a value is shortened. For a right-aligned field it appears to drop characters from the left. In the date column the room is 168 minus DateRule, which truncates to 35. "06/03/2015 14:05:09" is 38 mm of 2 mm characters, so it comes out as "/03/2015 14:05:09". That loses the day, which is ugly but keeps the value inside its column. Choosing a smarter short form for dates would be a separate decision. fitTo needs a declaration in the class header next to printRecord, with a comment on what 0 means.

The record test has to change to match. The expected date entry becomes the shortened string at 168, still right-aligned. The other columns in that test ("Deleted" at 92, "S" at 178, "0" at 191) should keep their exact text, which shows that values that fit are not touched. The test should pin down both sides of that behaviour. A field narrower than its room is printed in full with no width limit. A field wider than its room is limited to the column's whole-millimetre width and shortened from the expected end.

The heading and summary frames should print exactly as before, because the constants hold the same values as the literals they replace. A rendering test of the heading, if one exists, will probably confirm this. Whether the heading labels themselves can overflow is a separate question that I am not addressing here.